The wait window that prepares an account export freezes while the copy is made and compacted. The copy can take a long time on large books. The window should stay responsive while still showing progress up to completion, and preparation failures should be logged as they are now.

Today Timer1_Timer builds an AccountExporter and calls prepare on the GUI thread. It passes a lambda that sets ProgressBar1 and forces a repaint. The forced repaint is the only reason the bar moves at all. Between the 80 and 100 marks the window handles no events while the copy is built. prepare now takes a WorkControl and is documented as able to run on its own thread, because it opens its own connections. So I run it through runOffThread and give the control a progress sink from progressTo(ProgressBar1).

I cannot simply start a thread and keep the old lambda, because that lambda would touch a widget from the worker thread. progressTo probably routes the value to the GUI thread, but that needs checking. Capturing exporter and control by reference only holds if runOffThread blocks until the work ends. A DbError thrown in the worker must still reach the existing catch, so runOffThread has to rethrow it. I also need to check that the timer cannot fire again while runOffThread waits, if it keeps the event loop running. cmdOK_Click in frmAccExport moves writeBackupSet off the thread in the same way.

A test should pin down three things: the progress values reach the bar on the GUI thread, a failing prepare is still logged, and prepared keeps its result.